The upload job is tied to the whole phone session, so it can only be run by the session's own upload command. Its result is a set of loose flags that say little about why it stopped. Uploads should be runnable from other callers, such as single-file and scripted commands. Each upload should report how it ended, with any local failure's text and errno, and counts a caller can summarise.

Today TUploadJob holds a TPhoneSession& and calls Pump, StopRequested, SetFileBar, FileBar, Rate().FileBegins, LogMsg, TransferBlock, ReportLocalFailure and Interrupted on it. That binds the job to the full public session, and it makes those session calls look like part of what a front end may use. The outcome has three booleans: Interrupted, LocalFailure and Stopped. Only one of them should ever hold. A local failure also drops the exception's text and error code.

I will have the job take a narrow ICommandContext instead. The session implements that interface privately, so jobs reach it while a front end does not. The call that went through Rate() becomes a plain FileBegins on the context. In the outcome I replace the booleans with a single TCommandEnd End, which defaults to Done, plus Reason and LocalError. I also add Summary(Total), which builds a TCommandOutcome. Its NotTried is Total minus uploaded and failed, floored at 0, so a stop part way through still counts right. Callers that read Interrupted, LocalFailure or Stopped need to switch to End. A test should pin down End for each of pump failure, stop request and a system_error, and check the NotTried arithmetic.